The creation stamp written into generated files such as new_shd.r2c can pair a date and a time that never existed together if the clock rolls past midnight while the stamp is being written. The date and time should always come from one moment, so headers stay trustworthy.

The header writers probably ask the clock separately for the date and for the time. A read in the last millisecond of a day can then yield 31 December with 00:00, or 1 January with 23:59. Either way the stamp is off by a day, and at year end by a year. The fix is to take one clock reading per stamp and format both parts from it. Guarding against rollover after the fact would not help, because the readings are already split. write_shd_header and the other writers that stamp files, the shd tables and write_r2c, probably need the same treatment.

To test this, I need a clock that sits at 2026-12-31 in its last millisecond and moves into the next day on a later read. StateFixture needs a constructor that hands that clock to its ScriptedRuntime. The test writes the seven-grid basin header, flushes the units, and pins line 8 of new_shd.r2c to ":CreationDate       2026-12-31  23:59". Matching tests for the tables stamp and write_r2c should pin their own formats the same way.